The command-line tool can only write the HTML site map. People who publish the site also want a sitemap that search engines can read: XML, or plain text with one URL per line. Those formats need absolute page URLs, so the user has to supply the site's base URL (`--base-url`), and may want `index.html` dropped from the URLs (`--strip-index`). Add `--format xml|txt` alongside the default `html`. Also add a repeatable `--exclude` glob so that private or draft pages can be kept out of the map.

Mistakes should be caught as usage errors before anything is written. Those mistakes are an unknown format, a missing or malformed base URL, and sitemap-only options given with HTML.

Today `ParseCommandLine` handles exactly one option that takes a value, `--patterns`. It accepts the value either after `=` or as the next argument, and reports "option '--patterns' needs a value" when nothing follows. The other options are plain flags: `--skip-untitled`, `--quiet`, `--help` and `--version`. Once the two positional arguments are in place, it sets the action to `kRun` and returns. Nothing in `Options` can describe a sitemap or exclusions, so the run always produces the HTML map.

I now need three more value options: `--format`, `--base-url` and `--exclude`. Copying the `--patterns` branch three times would be repetitive. Instead, I'll pick a target string by option name and share the `=`/next-argument logic and the "needs a value" error, with the option's name in the message. The text for `--patterns` stays exactly as it was. `--exclude` differs in two ways:
- It reads into a temporary so that each occurrence is appended to `options.excludes`.
- An empty pattern is refused, because an empty glob is almost certainly a mistake.

I also record whether `--base-url` was given at all. An explicitly empty value should fail the URL check, not be reported as missing. `--strip-index` is a plain flag on `sitemap_options`.

The consistency checks cannot happen while scanning, because users will write `--base-url` before `--format` as often as after it. So I collect the format and base URL into locals and validate them once, in a helper that runs only on the `kRun` path after the positionals are checked. The helper applies these rules in order:
- With `html`, which stays the default, `--base-url` and `--strip-index` are rejected as being for xml or txt.
- Any other format besides `xml` or `txt` is an unknown format.
- Those two formats require `--base-url`.
- The base URL must pass `IsBaseUrl` from the engine's sitemap URL header: absolute http or https, with no query or fragment.

Only then do I set `options.sitemap`, the format enum and the base URL.

Because of this placement, `--help` and `--version` still win over a bad format. Positional-count errors are also reported before format errors. `Options` needs the new fields and the `SitemapOptions` include. `RunGeneration` has to build the exclusions and pass the sitemap settings into `GenerationRun` only when `sitemap` is set. The CLI window should report how many pages a sitemap left out as noindex. The help text probably needs the new options too, which still needs a look.

Tests should pin down several cases:
- Order independence of `--format` and `--base-url`.
- Both the `=` and separate-argument forms for each value option.
- Repeated `--exclude` accumulating in order, and `--exclude=` being rejected.
- A missing value naming the right option.
- The html default leaving `sitemap` false, and html together with `--base-url` or `--strip-index` failing.
- An unknown format, xml without a base URL, an empty `--base-url=`, and a base URL with a query, each producing a usage error.
- A valid xml or txt invocation filling in `sitemap_options` correctly.